In the game room window, right-clicking a member in the user list does nothing. Players expect the member card they get elsewhere in the hall: a small web page about that person, opened near the list. It should show their game status, such as idle, watching at table N or playing at table N. Its links should also work: invite the member, add them as a friend, or open a sized web dialog. The card must stay inside the window. Empty or out-of-range entries should open nothing.

Today the room window builds the member tree view (ltvUserList) with header click sorting and column width handling, but it sets no context menu policy. Right-clicks on a row are ignored. The room already has what a card needs: the member list through core().members(), the room id through currentRoomId(), the parent game id on thisroom(), and HallContext's token and service URLs. The chat already has invite and addFriend, and the chat panel can show a web dialog. What is missing is the piece that ties a row to a page and routes the page's links back to these actions.

I'll set Qt::CustomContextMenu on the tree view and map the clicked index to a member entry with m_tree->entryAt. Group rows are not members, so a negative entry returns early. A separate public showMemberCard(entry, topLeft) method keeps the card reachable from a test without faking a right-click. It checks the entry against 0 and RoomMembers::kSearched and skips slots whose UserID is 0. It builds the page URL from the "userfaceurl" service with token, gid, roomid, temp=mouse and userid. It clamps the position with qBound so the card's kWidth × kHeight stays inside the window, and qMax(0, …) guards a window smaller than the card. The card is anchored a little left of the list's own left edge, 30 pixels, at the clicked row's height.

For links, the card panel exposes an onLink callback that returns whether it handled the link. Parsing lives in a free function ParseCardLink next to the other chat helpers, so it is testable without a widget. invite:// and addfriend:// carry a positive id; anything else yields 0. dialog:// takes W_H@target and falls back to 400×300 when the size is missing or not a number. Other links return false so the panel can open them itself. The status text is also a pure function, CardGameStatus. It says playing when the table is above 0 and the status is seated or more, watching when the status is watching, and idle otherwise. Keeping both pure rather than inlined in the lambda lets tests walk the edge cases: a trailing slash, an upper-case scheme, a negative or non-numeric id, and a dialog without a size.

The card is a web engine view, so the test application needs the hall schemes registered and shared GL contexts set before the QApplication exists. I still need to confirm that MemberCardPanel itself writes the status into the page's "gamestatus" element.

Tests should pin the parser cases and the three status strings. An integration test should serve a data: page as the card URL, open the card for a logged-in member, and wait until the panel is visible. It should check that the gamestatus element holds the status text and that clicking the addfriend link reaches the room server for that member.